The out-of-memory test for ProcessPostData only covers a URL-encoded body and compares only the form text. It should also cover multipart uploads with files, and check that the whole form and the files stay unchanged after a failure. When an assertion fails, the message should show what differed in readable form.

Right now the test helpers have ReadForm and ReadFiles, which return FormView and FileView structs compared with a defaulted operator==. GoogleTest does not know how to print these structs, so a failed EXPECT_EQ on them falls back to a raw byte dump. That is useless when I compare a whole form or a list of files. I'll add PrintTo overloads for FormView and FileView, declared in the helper header (which needs an ostream include) and defined next to Fields. They print the members using testing::PrintToString, so the wide strings and the nested field vectors come out readable.

The multipart case brings a second problem: each upload object stores files under its own temporary path. So the files from the n == 0 baseline upload can't be compared directly with the files from a later upload. I'll add WithoutTmpPaths, which clears tmpPath on a copy of the list and keeps key, userPath and size. I clear the field instead of adding a custom comparison so that the defaulted operator== stays usable. The test should then pin down two things after an injected failure. The form must equal the baseline exactly, and the files, with temp paths ignored, must equal the baseline as well.